The calibrate command turns a measured LO1 frequency or a measured RF offset into a crystal correction, but all of that work (reading the number, refusing an LO1 at or below 0 MHz, deriving ppm from the nominal plan, and refusing implausible figures with the plan's values) lives inside the command. A second front end, a dialog, needs exactly the same figures and the same refusal messages. I want that logic shared, so both front ends accept and refuse the same entries, word for word.

Today runCalibrate parses --lo1-measured or --rf-offset with parseNumber before it opens the settings or the session. It rejects an LO1 that is not above 0 MHz. Later it takes correctedFrequencies(s, 0) as the nominal plan and calls crystalPpmFromLo1 or crystalPpmFromRfOffset. It then checks the result with crystalPpmRefusal and appends "check the measurement against the plan (f LO1 …, f RF …)". None of this can be reached from elsewhere, so a dialog would have to copy it, and the two copies would drift apart.

I am moving this into the crystal-correction module as crystalPpmFromMeasurement. It takes the FrequencyState, a CrystalMeasurement kind, the raw text and the input name to put in messages. It returns an optional refusal and writes ppm only on success. In runCalibrate, I pick the kind, text and option name from fromLo1, and throw BadInput with the refusal as it is. Two things change in behaviour. The number is now parsed after the session is set up, not up front, so a malformed value is reported later. The text also changes from parseNumber's wording to "is not a number", which I accept for consistency. I keep the nominal plan at correction 0 so the figure is the crystal's whole error, not what is left over after an earlier correction.

Tests should pin down several things. Round trips through fixedText of the real LO1 and RF offset must recover -50 ppm. Non-numbers, empty text and "nan" must be refused. So must an LO1 of 0 and of -1, and figures out of range, with the plan's LO1 value in the message. On every refusal, ppm must keep its previous value. The same pass gets parseCrystalPpm and shared display texts, with tests that check the sign and trailing-zero formatting.